Every window, including the task list window, takes the whole Program object, so any window can reach anything in it. That tangles the windows with the application object. Each window should depend only on the services it actually uses. This makes the windows easier to reason about and easier to construct in tests.

Today TaskListWindow holds a Program reference and reaches through it for everything. It calls program.forms() for its host and to unload the form named in closesOnLoad. It calls store() to read and write tasks, boxes() for error messages, printer() to print, and showMainWindow() on unload. The window only needs a handful of these. I'll give it a WindowKit by value, holding host, store, boxes, navigation and the shared written() error reporter. The printer is a separate WindowPrinter reference, because only the list window prints and it doesn't belong in the kit every window carries. The other windows take the same kit.

The layout's closesOnLoad string becomes a closesPasswordEntry flag handled by navigation, so the window no longer unloads forms by name. The save and clear failure messages move to tr() and go through written().

Tests should check three things. A layout with the flag closes the password entry on load. A failed store write or removeSection still informs the user. Unload returns to the main window.